Scripts can ask "forecast X Y" and "threats" about a battle, but there is no way to ask for the odds of a move aimed at a given map cell. Any other word there is rejected as an unknown command. Add an "odds MX MY" script question that changes nothing and answers with one JSON line, so tests and tools can check the odds the game would tell the player.

Right now ScriptRunner::command passes only "forecast" and "threats" to question(). A new verb falls through to the findCommand check and fails with "unknown command". In question(), every answer is built up in a local nlohmann::json j. My guess is that it is dumped at the end, and since nlohmann::json sorts object keys, the output comes out alphabetical. The odds answer should list its fields in the order the game tells them. So I want the JSON built elsewhere, in an oddsJson(battle, mx, my) helper in a new OddsJson unit, probably using ordered_json. Then "odds" returns early, writing that dump straight to out_ and not going through j. For that reason I don't just add another branch that fills j.

The usage check follows the same pattern as forecast. There must be exactly two arguments, or it throws "usage: odds MX MY". Each argument is parsed with wholeNumber<ScriptError> using the labels "MX" and "MY". After writing, I flush, and throw if the write failed, which matches the "could not be written out" wording. The comment above question() needs to list odds as well. Whatever checks oddsJson makes on the range or on the acting piece are up to that helper, so I still need to see how it reports a bad cell. Tests should pin down the field order of the output, the usage error for a wrong argument count, a non-number argument being rejected, and the battle state staying unchanged after asking.